Tests that need a fixed font resolution currently set a process-wide override and have to remember to reset it afterwards. If a test fails or returns early, that global state leaks into later tests. It also ties every TFont to one shared resolution. Each font should carry its own resolution, so a test can fix it for just the font it uses. Buttons should also keep the right size when the display font is at a high resolution.

Right now TFont has a static PixelsPerInch() and a static setPixelsPerInchOverride(dpi). Tests like the store crash test call the override with 96 before they construct fonts and set it back to 0 at the end. In this file the reset comes after the loop, and that loop has ASSERT_ macros that can return early, so a failing round leaves the override at 96 for every test that follows. LargestPoints is static too, so it follows the same global setting. I'll give TFont a PixelsPerInch member, default 0, meaning "ask the primary screen at each conversion". I'll add an explicit constructor that takes it, and a Resolution() that resolves the 0 case. LargestPoints becomes a const member. Then this test can just build TFont font(96) in save() and in each loop round, and both override calls go away.

Other places have to change with it. FontWindow's validator and readPoints should use the start font's LargestPoints. ApplyFaceSizeStyle builds a fresh TFont for the button. Without the font's PixelsPerInch passed through, that button font would convert at the screen's resolution, and a 144-dpi font would come out smaller on the buttons. A test should pin down that for 96 and 144 the button's pixelSize equals the font's AppliedPixelHeight. The fixtures that only set the override in SetUp and TearDown lose those lines.